The maximum pile-head rotation in degrees is converted with pi written as 3.141592654, under a name and comment that read like a careless approximation. Someone tidying up could swap in the project's full-precision pi. That would change the last printed digit of existing summaries. The rounded value should be clearly marked as deliberate so the degree output stays exactly as it is.

Today `Write_Maxima` works out `rd_Degrees` as `rd_Degrees_Per_Half_Turn * S.rd_Max_Top_Rotation / rd_Pi_For_Degrees`. That constant is 3.141592654, and its only comment is "the value of pi of the degree conversion". Nothing says the rounding is on purpose. The project probably has a precise `rd_Pi`, so the obvious cleanup is to use it here. But the result goes through `fn_Maximum_Text` with `Degree_Decimals`, and dividing by an exact pi can change the last printed digit of the degree value. Summaries that are compared against earlier runs would then differ for no engineering reason.

I'll keep the value and make its purpose plain instead of switching to `rd_Pi`. The constant gets a name that says it is pi rounded for degrees, plus a comment explaining that it is not `rd_Pi` and why. The number itself and the formula stay the same, so the output doesn't change. I still need to check the rest of the file for other uses of the old name, because each one has to follow the rename or the build breaks. A test should fix the exact "Maximum pile-head rotation" line for a known rotation, including the degree digits. That way a later swap to full-precision pi fails loudly.